Packing an archive allocates fresh memory for every clip. Each add to the packer builds a new encoded entry with its own level, block-size and byte storage, then throws it away once the clip is written. On archives with many clips this means constant allocation and zero-filling for no benefit, because only one clip is ever held at a time. Adding clips should reuse memory from one clip to the next, so the packer stops allocating once it has seen its largest clip. Archive bytes, error messages and per-clip summaries must stay exactly as they are now.

Right now `ArchivePacker::add_clip` checks the clip and then calls `encode_entry(samples)`. That returns an `EncodedEntry` holding its own `block_sizes` and `bytes` plus `sample_count`, `padded` and the silent, raw and delta block counts. The writer gets the two containers. `summarise(entry, ...)` turns the entry into the `ClipSummary`, and `stored_samples_` grows by `entry.sample_count`. Every clip therefore pays for new storage that dies as soon as the call returns.

I plan to give the packer three `ScratchBuffer` members: levels, block sizes and bytes. Each `take` returns a span sized for the current clip. It grows only when a clip is larger than any seen so far, and it does not zero anything. The work then runs in stages: `quantise` fills the levels, `encode_levels_into` writes sizes and bytes and returns an `EncodedCounts`, and the writer receives the sizes and `bytes.first(counts.bytes)`. Reserving capacity inside `encode_entry` would not help, because its vectors still belong to the entry and are freed with it. Keeping the buffers in the packer is what lets them outlive a clip.

The summary can no longer read `padded` or `sample_count` from an entry. I will add a `summarise` overload that takes the counts and derives padding from an odd `input_samples`, with one extra stored sample when the count is odd. That only holds if it matches what the encoder actually does, which I still need to confirm. The existing entry overload will just fill in an `EncodedCounts` and delegate, so both paths use one rule. Because the buffers are never zeroed, the encoder must write every size and byte it reports. I also need to check that `blocks_for_samples` equals the reported block count, that `stored_bytes_bound` really is an upper bound, and that `writer_.add_entry` accepts spans.

Tests should pin down the following:
- the archive bytes are identical to what the old path produces;
- a large clip followed by a smaller one encodes correctly, so no stale data leaks into the smaller clip;
- an odd-length clip is reported as padded, with its stored-sample count one higher than its input;
- both `summarise` overloads agree.